Output-writing commands in corvane-cli each handle `-o` and saving in their own way. `-o` is turned into `--output` by rewriting the raw arguments before parsing. The lock-then-write sequence is copied into every command that writes a file. Extra `--help` text, such as the equation text form for export and import, only appears through a special case in the group dispatcher, and only for subcommands that declare no options. I want `-o FILE` parsed like any other declared option, every output file saved through one locked path that honours `--wait`, and each command's help carrying its own extra text.

Today `SpelledOutput` swaps every argument equal to "-o" for "--output" before `BeginCommand` sees it. That blind rewrite would also change an option value or positional that happens to be "-o". `kOutputOption` already declares "o" as its short form, so the parser should resolve it rather than a pre-pass. `RequiredOutput` and `PrintOrWriteOutput` also look up "output" by string. Switching them to `kOutputOption` ties them to the declaration.

The saving side is duplicated. `PrintOrWriteOutput` builds a `FileLock`, calls `LockForChange`, then `WriteFileAtomic` and formats its own failure. `RunImport` in the equations code repeats the lock and then calls `SaveSet`. I'm moving this into one helper in changerun that takes the parsed args, the path and a save callback returning `Checked`. It gives back an exit code only on failure, so callers finish with `value_or(kExitOk)`. The write callback keeps the existing "Unable to write %s: %s" message. Callers no longer touch `FileLock`, so the filelock include goes away here.

`BeginWithOutput` existed only to combine the spelling rewrite, a help tail and the required check. Without the rewrite it adds little. Import can call `BeginCommand` and then `RequiredOutput` directly.

The help tail is the other tangle. `RunCommandGroup` scans the whole argument tail for "--help" and asks `g.subcommandHelpTail` for text. It only does this when the command has no options and no sets, then prints its own usage line. A command that declares options loses its tail. Putting the tail on the `Command` itself lets the standard help path print it for every command. The equations table becomes non-constexpr to hold `kTextFormHelp` as a `std::string`. The dispatcher then just forwards `args.subspan(1)`.

Other places have to follow:
- The header drops `SpelledOutput`, `BeginWithOutput` and the `OptionDef` arrays. `kOutputOptions` becomes a plain `Option` array, and document outputs join the wait set instead of carrying `kWaitOption` in a separate list.
- The report code moves to `Option` constants for its layout and item fields.
- Whether `CommandGroup::subcommandHelpTail` still has other users, and whether it can be deleted, needs a look.

Tests should pin down several behaviours:
- `-o FILE` and `--output FILE` behave the same, and a value of "-o" given to some other option stays untouched.
- A missing `-o` still yields the "-o FILE is required" usage error.
- `equations export --help` and `equations import --help` end with the text form help.
- Printing to stdout without `-o` is unchanged.
- A locked output file makes `PrintOrWriteOutput` and import fail, or wait when `--wait` is given.
- A failed write reports the path and detail.